On Windows, `scout-cli doctor` reports the firewall settings of every profile, but it cannot say which profile (Public, Private or Domain) applies to the interfaces the search uses. Today it prints an "unknown" line saying this version does not read the profile and sends the user to Settings > Network. Doctor should read the network category of each searched interface and report it per interface, naming the profile that applies. The firewall verdicts should then concern the profiles actually in use, so users are not warned about profiles that play no part in their search.

Today the Windows `SystemChecks` takes only the output vector. It runs `ReadFirewall` on the registry facts and the program path, then always appends a `CheckStatus::Unknown` "firewall" line saying the profile of each interface is not read by this version. The firewall reading therefore has no idea which profile matters and has to judge all of them. The interfaces themselves are known one level up, in `CheckBeforeSearch` (`interfaces.searched`), but they never reach the system checks.

The only reliable source for a network's category is the Network List Manager. I plan to create `CLSID_NetworkListManager` and walk `GetNetworkConnections`. From each `INetworkConnection` I take `GetAdapterId` and `GetNetwork`, then call `GetCategory` on the network. The adapter id is a GUID, and `GetAdaptersAddresses` names adapters by the same GUID in braces. So I format the GUID as text and compare it to `AdapterName` with `_stricmp`, which makes case differences in the hex harmless. I could read the registry's NetworkList profiles instead, since the firewall facts already come from the registry. But that reaches the adapter only indirectly, and NLM is the documented way to ask. NLM's three categories map onto a small `NetworkCategory` enum, and anything else becomes `Unknown`.

Matching a searched interface to an adapter needs the logic that already lives in the socket code's `CheckLink`. There, `LoadAdapters` calls `GetAdaptersAddresses` for AF_INET, and an adapter holds an interface if its `IfIndex` equals the entry's nonzero index or one of its IPv4 unicast addresses equals the entry's address. I'll move both into a shared `net/win32/adapters.h` as `LoadAdapters` and `AdapterHolds`. `CheckLink` then uses them and behaves as before, and doctor can reuse them rather than copy them.

Several edge cases need care. `CoInitializeEx` with `COINIT_MULTITHREADED` may fail because the thread is already in another mode. I still try the instance, but call `CoUninitialize` only when initialization succeeded, which includes S_FALSE. If `GetAdapterId`, `GetNetwork` or `GetCategory` fails, that connection is dropped and any network it got is released. Every COM pointer is released on every path. If NLM cannot be asked, or `LoadAdapters` returns null, each interface simply stays `Unknown`. That yields the same hint to check Settings > Network, now per interface rather than as one blanket line. When several connections sit on one adapter, the last match wins, which is probably fine.

The interface has to change too. `DoctorSystem::systemChecks` takes a vector of `LabelledInterface`, each holding the entry and the label doctor prints (like "ws0 10.1.0.1"). `CheckBeforeSearch` builds that vector with `Label(names, entry)`, and the Linux `SystemChecks` accepts it and ignores it. `ReadFirewall` gains the interface networks. From them it emits one line per interface: Ok with "a Public network, so the Public profile applies", or Unknown when the category cannot be read. It probably also limits profile verdicts to profiles in use. An empty list, or any unknown category, keeps every profile in play, so uncertainty never hides a warning.

Tests belong with `firewall_reading`, which is already tested on recorded answers. They should pin the per-interface line for each category and for `Unknown`. They should also check that `ProfileInUse` returns true for an empty list and for an unknown category, and false for a profile no searched interface is on. Where the profile in use is on and no rule allows the program, the Problem or Warning verdict must still appear. The COM and adapter matching can only be checked by hand on Windows.